When a form entry is written as "NAME=x", the output file's name keeps any "/" from NAME. So "P/O LINES=D" tries to write into a subdirectory, and "../x=A" lands outside the destination directory. The output file should always end up in the destination directory, whichever entry form is used.

`SplitFormEntry` has two branches. Without "=", `Stem` is the whole entry passed through `RemoveChars(formEntry, "/")`. With "=", `Stem` is just `FormName` copied as it is. The selection syntax therefore lets slashes through into the path. The existing test even relies on this, creating a "P" directory so that "P/O LINES.csv" can be written. I want both branches to derive the stem the same way, so I'll add a small `FileStem` helper and call it from each. It should strip "/" and also the platform's `kPathSeparator`, since on some platforms that character could still split the path. If the separator is "/" itself, listing it twice in the removal set probably does no harm, but I'll check how `RemoveChars` treats it.

Dots stay in the stem. "../../escape" becomes "....escape", which no longer has a separator, so it stays in the destination directory. The header comment for `SplitFormEntry` needs updating, and `FileStem` gets its own declaration there. In the tests, I'll drop the "directory does not exist" case and the pre-created "P" directory. The selection loop should expect "PO LINES.csv" as the file name. A new test should check that "../../escape" and "../../escape=A" both write "....escape.csv" inside the destination.